When a Python process forks after creating futures, the child can hang on the inherited futures. Calling get() or wait(), or just dropping the future, can block on turns, locks or collections that belonged to parent threads the child no longer has. In the child, these calls should fail at once with the runtime's usual "inherited use" refusal instead of deadlocking, and tearing the future down should not block either.

Today getOutputs always calls takeTurn with an effectively unlimited timeout. waitForOutputs times how long it waits for the turn, and the PyFuture destructor releases the GIL and waits on the collection. In a forked child, a parent thread may have held that turn, or may be waiting on the collection, at the moment of the fork. That thread does not exist in the child, so these waits never end. The C++ Future already refuses inherited use by itself, so the binding just needs to recognize that case and skip its own synchronization. I count forks through os.register_at_fork with after_in_child, bumping a global generation counter. Each PyFuture records the generation it was made in, so a mismatch means the future was inherited.

When the future is inherited, get() calls held().get() without the GIL and throws on the returned status. waitFor goes straight to held().waitFor(0). The destructor leaks the collection rather than waiting on it. I do it this way rather than with pthread_atfork, because Python's hook runs with the interpreter in a consistent state.

A test should fork while another thread is inside get(), and check that the child's get() raises immediately, its wait() returns False, and deleting the future returns.